When a client's ObjectRemoved handler calls Remove on the same object again, cDataManager starts the whole round of removal notifications over, and this repeats without end. A repeated Remove from inside a removal notification should do nothing, so each client hears of the removal once.

Today, when Remove finds a live object, it loops over mClients and calls ObjectRemoved. Only after that loop does it call MarkDead and look the object up in mObjects again. So while the notifications run, the object still counts as live. If a client calls Remove on that object from inside ObjectRemoved, it takes the same live branch and notifies every client again. That client re-enters each time, so the recursion never stops. Marking the object dead before the loop is the obvious alternative, but it would change what clients see: they currently hear of the object while it is still alive. I keep that and instead track which objects are in the middle of removal notifications, in a new vector member next to mCommitting. A Remove for an object already in that vector returns at once. Otherwise the object is pushed before the loop and erased after it. I use a vector because a client may remove a different live object during a notification, and that nests one removal inside another.

The test needs a hook on the recording client so that ObjectRemoved can run a callback. The test registers two clients and makes the first one call Remove on the object it is being told about. It should check that the log holds exactly two entries, one per client, and that the object is destroyed once.